Today a backup can be started into a folder whose name Windows cannot hold. Examples are names containing ":", "*", "?" or a control character, device names like CON or LPT1, names over 255 characters, or paths too long for a dated folder plus a hive file. These backups should be refused with a clear reason before anything is made. Existing folders must still list.

Right now `FullBackupRootProblem` only checks links: below the drive of the machine's own folder no link is followed, and elsewhere the folder itself must not be a link. It returns empty when the folder does not exist yet. So the backup command, the backup page and the listing all accept "C:\a:b" or "C:\CON", and a backup would go on to make a folder Windows can never open. I want a separate `FullBackupNewRootProblem` for writing. It gives the link reason plus any Windows name problem, whether or not the folder exists: the reserved characters (the drive's colon aside), control characters, device names in any case with or without an extension, names over 255 characters or 255 bytes on disk, and a path that leaves no room within 4096 bytes for a dated folder and the longest hive file name.

Listing needs different treatment. A folder that is there is taken whatever its names, so a CON folder an older build made stays listable. A folder that is not there is one a backup would make, so `FullBackupRootProblem` refuses it with the same reason. The backup command switches to the new check, and the listing error shows the root through `ShownPath`. Reasons must escape control characters ("\x1b"). Tests should pin part of the reason per case, that the two functions agree for missing folders, that the run refuses with "The backup is not made:", and that nothing is made.